The test TheDeviceThatDefaultPlaysToIsFlaggedDefault loops over several default-PCM configurations but may keep checking against the first one. alsa-lib does not notice when the same config file is rewritten. Each round should really test its own configuration, so the default flag is verified for every variant.

Right now every pass of the loop over defaults writes to the same TempPath("default.conf"), points ALSA_CONFIG_PATH at it, and then queries the device info. alsa-lib decides whether to reload its configuration by looking at the file's times. A rewrite within the same timestamp granularity probably looks unchanged, so later rounds may silently reuse the configuration from an earlier round. The test could then pass, or fail, for reasons that have nothing to do with the variant under test.

I could sleep between rounds or touch the file's mtime. That is slow or depends on filesystem granularity. Giving each round a distinct file name, built from a round counter, makes the path in ALSA_CONFIG_PATH differ every time, so alsa-lib has to load it fresh. A comment should explain why the names differ. Probably nothing else needs to change, though the temp-file cleanup should be checked so it handles several files.